Reading a large result into a Z or Y record costs far more memory and time than it should. All the row values build up in one growing string, which is copied again each time it outgrows its room. The finished record then copies it once more, so the peak memory is several times the result's size. Every text column also allocates a fresh string on each fetched row. Long results should stream into the record with a steady memory cost and no repeated copying. The bytes written must stay exactly as they are now.

Today, in the Front and FrontNamed modes, `odbc_read` appends every column of every row to `out.fields` through `append_front_field`. That single string grows by reallocation, so each growth copies everything gathered so far. `rows_to_front` then reserves a record sized to fields plus names plus head and copies `rows.fields` into it a second time. At the end, the whole result exists at least twice at once. On top of that, `fetched_text` assigns `col.text` from a new string on every row. For wide columns that string comes from `odbc_narrow`; for kind 3 it comes from `narrow_to_utf8`. A column's buffer is thrown away and rebuilt per row, even though its size barely changes.

I want the rows gathered in fixed-size pieces. After each fetched row, if `out.fields` has reached about 64 KiB, I move it into a new `chunks` vector on the collector and start a fresh string with a little headroom reserved. The check happens only at a row's end, so a row never straddles two chunks, and a chunk may run past the mark by up to one row. `rows_to_front` then builds only the short head (tag, counts, name, column names) and writes the head, each chunk in order, and the unfinished `fields`. I chose this over pre-sizing one big buffer because the row count is not known until the fetch loop ends. I chose it over writing rows straight out because the head carries `n`, which is only known at the end. I still need to check that successive `write_record` calls really join into one record and are not framed separately. Otherwise the output would change.

For the text columns, I split out `odbc_narrow_into`, which clears and refills a caller's string so its capacity is kept. `odbc_narrow` becomes a thin wrapper around it for its other callers. For kind 3, I test `narrow_is_utf8` and either assign the bytes in place or fall back to `cp932_to_utf8`. That is probably what `narrow_to_utf8` does internally, but this should be confirmed. Since the target is cleared first, stale text from a longer previous row cannot remain.

Tests should pin down byte-identical records for empty results, single rows, and results spanning many chunks and landing near the boundary. They should include wide and cp932 text columns whose values shrink from row to row.